When the standard file system fails to find, open or look at a file on a mounted volume, the error names the file by its raw device path, the colon-separated form used inside the device database. Nobody recognises that form. The same holds when the file system has no volume bound, and in the message for a file that is not regular. Messages should instead name the file as a path on the computer: below the volume's folder where a volume is bound, or as a slash-joined path where none is. People can then find the file, and messages read the same wherever they come from.

Today every failure in StandardFileSystem carries the device path exactly as the caller passed it. Mount throws NilObjectException with "device path \"%1\"" when no volume is bound. Unresolved builds "device path \"%1\" does not resolve". The shownPath argument that VolumeMount::Resolve, Open and Look take is handed the raw devicePath, and NotRegularFile passes devicePath to RegularDeviceFile::NotRegular. The device path uses colons as separators, so messages built from it show something like ":iPod_Control:..." where a user expects a folder on their disk.

The fix is to turn the device path into a shown path once, at the point where a message or a VolumeMount call needs it. When a volume is bound, PartsOf already splits the device path into the parts below the volume's root. I want VolumeMount to join its root path with those parts, skipping empty ones, through a new NativePathOf. A static helper, Shown(mount, devicePath), uses it, and a ShownPath member covers the unbound case. When PartsOf returns nothing, because the path does not belong to this volume, I fall back to splitting on ':' with SkipEmptyParts and joining with '/'. That fallback is also what ShownPath returns when _mount is null, since there is then no root to put in front. The header declares ShownPath as an override, so the base DeviceFileSystem probably declares it too and other file systems will need their own version; I still need to check that.

I could make PartsOf return the native path directly, or store a shown path beside each call. But PartsOf's parts are what Resolve, Open and Look need to walk from the root descriptor, so I keep it as it is and build the text separately. The shown text is computed alongside those calls and for the messages that name the file. Shown runs PartsOf a second time on the paths that are already computing it. That cost is small next to the I/O, and keeping Shown static means the OffWindowThread lambdas can call it with the captured mount and no reference to this.

Unresolved's message changes as well, to "the path \"%1\" does not resolve on the device". Its parameter becomes shownPath, so callers have to pass the converted text. Resolve, Open and GetFileLength now throw Unresolved(Shown(...)), and every VolumeMount call gets Shown(...) as its shownPath. Errors raised deeper down, such as Lose or Confirm, will then name the native path too. LookAt's catch of IOException stays as it is. The include order of WindowThread.h moves into sorted position, and the CopyFileFromDevice lambda is only reformatted.

For edge cases, a device path with leading, doubled or trailing colons gives no empty segments, because SkipEmptyParts and NativePathOf's skipping of empty parts both drop them. A path that names the volume itself, with no parts, shows as just the root path. A path outside the volume falls back to the slash form instead of producing a wrong native path under the root.

Tests should check that resolving a missing file on a mounted volume gives a message with rootPath/a/b and not the colon form. They should check that an unbound file system reports the slash-joined path in its NilObjectException, that NotRegularFile names a directory by its native path, and that a device path outside the volume falls back to the slash form.